When a terminating signal such as SIGTERM or SIGINT arrives while Add is storing the shared documents into the inbox, the import can be left half done. It should end either fully stored or fully rolled back, so the inbox never holds a partial import.

Today ShareAction::add walks m_draft.documents and calls m_inbox.saveSharedDocument for each one, then sets the pending item. It then posts the inbox-changed notification and removes the loader's temporary directory. Nothing keeps a terminating signal from acting partway through that loop. The termination cleanup now lives in Platform, installed through Platform::installTerminationCleanup, and Platform/Foundation/TerminationSignals offers a TerminationDeferral. I hold one of those across the storing section, so a signal is deferred until the documents are stored or the failure path has rolled them back.

I keep the deferral in a std::optional built in place, not as a plain scoped object, so I can reset it right after storing. That way a pending signal acts before the notification is posted and the temporary directory is removed, not at the end of the function. The deferral also ends on the exception paths, which the std::optional, destroyed there like any scoped object, gives for free. A test should probably raise a signal during saving and check that the inbox holds all of the import or none of it.